The printed chart in the results previews comes out differently depending on where it came from. One preview lays it out at the on-screen chart's width, another at a fixed 500×500. The same graph should print the same way every time, laid out for its square on paper and not tied to the screen.

Right now the FlowResultsPreview constructor takes a chartLayout size in screen pixels. The chart_ painter renders an off-screen twin at that size and scales it uniformly into the target square. Each caller picks that size in its own way: TDataPPFrm passes the live chart's current width as a square, and TDataPrevFrm passes a fixed 500×500. So the text, ticks and line weights on paper depend on how big the window happened to be, or on an arbitrary constant, and they come out different from one preview to the next.

I am going to drop the chartLayout parameter altogether and not try to standardise the value callers pass in. The painter will instead render straight onto paper using the printer's resolution from metrics(). That means capturing `this` in the lambda, and it also removes the empty-size guard.

Both callers and TDataPPFrm's helper function have to change with it, and the QSizeF include can go. A test should check that the chart rendered into a given square no longer depends on the on-screen chart's size.